The service speaks only plain HTTP, and a single client address can open as many connections as it likes. Operators need a way to serve HTTPS from a PEM certificate chain and key given on the command line, and to cap connections per client address, with a sensible default that can be turned off.

Today ServiceOptions carries the port, bind address, database path, seed, imports and generate count, and ParseServiceOptions refuses unknown options, missing values, out-of-range numbers, and --import combined with --generate. I am adding two string fields for the certificate and key paths, plus an int connection cap. The cap defaults to kDefaultMaxConnectionsPerAddress, taken from the front end's limits header, so the parser and the server share one default instead of keeping two copies. A value of 0 means no cap.

The header's contract comment has to list the new refusal: giving only one of --tls-cert and --tls-key is an error, because HTTPS needs both. The cap is parsed with the existing ParseNumber and a bounded maximum, which rejects negative values. The usage text changes too, and Serve passes the limits into HttpFrontEnd and calls ServeTls. Tests should pin down both option forms, a cap of 0, the default value, and refusal of a lone cert, a lone key, and a negative cap.